The DirectShow device-info tests and the device-info-impl tests each define their own log-capture record, global vector and callback for the orvane log hook. The two copies have already drifted. The DirectShow one takes a mutex; the impl one does not. Each file also clears and reads the log in its own way. I'd like a single shared way for tests to capture, clear and read log records, so new tests don't copy the boilerplate again and every test gets the same thread-safe behaviour. The assertions themselves should stay as they are.

Right now this test file declares a LogLine struct holding file, line, function, severity and message, plus a g_log_mutex and a g_log vector. A Collect function locks the mutex and appends one record. The fixture's SetUp clears the vector under the lock and installs Collect with SetOrvaneLogCallback. A static Log() returns a copy under the lock, and a static ClearLog() clears it. The COM tests outside the fixture, ApartmentCases and FactoryReturnsNullWhenTheEnumeratorCannotBeCreated, repeat the lock-and-clear inline. Afterwards they hold a lock_guard on g_log_mutex while they index g_log directly.

The impl test file has the same struct and vector but no mutex. That is the root of the drift: the capture pattern is copied by hand, and only one copy has locking. Moving it into a shared test-support header fixes both files at once. With log_collector.h under the tests directory, in the testing_support namespace like the existing HostFormatting, there is a single definition. It should offer three things: a callback matching the log hook signature, a way to clear, and a way to get a snapshot. I'll call them CollectLog, ClearLog and CollectedLog, and expose LogLine so the DirectShow fixture can keep naming std::vector<LogLine>.

I could let each file keep its own globals and just share the struct, but that leaves locking up to each caller, which is what went wrong already. Returning a copy from CollectedLog, rather than handing out a reference and a mutex, means callers never hold a lock while they assert. In the COM tests today, the lock_guard stays held across ASSERT_EQ and EXPECT_EQ until the scope ends. Taking a const snapshot named log and asserting on that is simpler, and nobody else touches the lock. The fixture's Log() becomes a one-line forward to CollectedLog(). The fixture's own ClearLog() goes away, so unqualified ClearLog calls inside the fixture resolve to the using-declaration of testing_support::ClearLog. I need to check that no other member by that name is left to shadow it.

On edge cases: the threads in ApartmentCases and in the factory test log from a worker thread, and the main thread reads only after join(). The collector therefore has to lock inside CollectLog and again inside CollectedLog, as the current local version does. Because the snapshot is a copy, the impl file's repeated CollectedLog()[0] calls each make a fresh copy. That works, but it costs a little. Clearing has to happen before each case in the ApartmentCases loop, as it does today. The tests install the callback themselves and reset it with SetOrvaneLogCallback(nullptr). The shared header must not install anything on its own, or it would change ordering between tests.

Beyond the two test files, the new header and its implementation must exist and be linked into both test targets. That build wiring still needs a look. The stray blank line before the cout-formatting test can go in both files while I'm there.

No test needs to change what it asserts. The same line numbers, severities, function names and messages must still match. That includes the line-90 Init failure, the message "Failed to create CLSID_SystemDeviceEnum, error -2147221164", and the impl's line-62 "CreateCapabilityMap failed". Both suites passing unchanged is the check that the shared collector records exactly what the local ones did. The worker-thread tests also confirm that records logged from another thread are visible after join.